The HTML page header is written as one fixed block, so a page cannot add header lines of its own, such as a refresh or redirect. Pages need to send extra header lines while still keeping the content type and the no-cache headers, so that every page still shows the card's current state.

Right now HtmlResponseHeader writes a single constant holding the content type, Expires, Cache-Control and Pragma lines, ending in a stray "\r". It then writes a lone "\n" to finish the blank line. Because the block is fixed, there is no place to put a caller's header. I will split it. The function writes the content type, then whatever lines the caller passes, then the no-cache lines, then the closing "\r\n". I keep the no-cache lines as a named constant with a comment saying why no page may be cached. I prefer this to letting callers write their own headers, because that would copy the no-cache policy into many places.

With an empty argument, the output must match today's bytes exactly, and a test should check that. Another test should check that extra lines land after Content-type and before the blank line. The caller must end each extra line with "\r\n", or it runs into the Expires line. Every existing caller needs updating, or the declaration needs an empty default. I still need to check the header.